The station cannot tell where its time goes while talking to the device. Time spent in raw frame exchanges and single address reads is not recorded anywhere, so slow cycles cannot be split between device waits and other work. I want every such exchange measured and counted alongside the other waits the station already tracks.

Right now TKM_MBFBComm and TKM_eReadAddress take the device mutex and call tkm::Exchange, and nothing notes how long that call blocks. Reconnect probes, meter replies and stream blocks are being put on a common tally, so these two entry points are the gap. I will take NowUs() once the lock is held and call TallyWait with WaitKind::kExchange after Exchange returns. That way the figure covers the time on the wire and not time spent queued on the mutex. There is no schedule to compare against, so the expected time I pass is 0, unlike the stream, which reports its planned duration.

In TKM_MBFBComm I can no longer return the Exchange result directly. I store it in code, tally, then return it. In TKM_eReadAddress the tally has to come before the early return on error, so failed exchanges are counted as well. Both entry points need platform/clock.h and platform/wait_tally.h. A test should run an exchange under the virtual clock and check that one kExchange entry is recorded with the elapsed time, both when the exchange succeeds and when it fails.